The JPEG segment-reading code and its neighbours do not share one brace and layout style. Some files open namespaces and `if` blocks on their own line. Others put control-statement braces on the same line. Tests even attach function-body braces to the signature. This mix makes reviews noisy and lets formatting churn hide real edits. I want these sources laid out in one consistent project style: control-flow and namespace braces attached, function-body braces on their own line. Behaviour must not change at all. The point is that later changes show only meaningful differences.

Today the APP0, APP1 and APP14 readers in this file open the anonymous namespace and every `if` block with a brace on its own line. That covers the JFIF, JFXX and AVI1 checks, the nested `nRemaining == 9` branch, the Exif match and its `nRemaining > 6` branch, and the Adobe match. Function definitions such as `COurJPEGDecoder::ReadApp0Segment()` already keep their opening brace on a separate line. The marker parser and the output-form code around it follow the same Allman habit. The H.264 FIFO tests do the opposite and attach function braces to the signature. Nothing is broken functionally. The inconsistency probably comes from different hands and no enforced formatter settings.

The layout I'm converging on attaches braces for namespaces, `if`, `for`, `while` and `switch`, and leaves function-body braces on their own line. I'd rather apply this mechanically across the affected sources in one pass than fix files piecemeal by hand. A single pass makes the whole result reproducible with the formatter, and hand-editing only this file would leave the marker parser and tests still fighting each other. The same pass also splits grouped `case` labels one per line, collapses trivial one-line wrappers like `ReadSofSegment`, and splits one-line loop bodies in the tests. So this file is one part of a wider, purely cosmetic sweep.

I have to be careful that nothing but whitespace and brace placement moves. The conditions stay character-for-character identical: `nRemaining >= 14`, `>= 6`, `>= 5`, `>= 12`, `== 9`, `> 6`. The `Matches`/`Skip` lengths and the `nRemaining` arithmetic stay the same. The explanatory comment about an Exif segment without payload stays in place inside its block. The nested AVI1 branch is the spot most likely to go wrong if braces are shifted by hand. It must still close inside the outer block so the `nRemaining == 9` reads remain conditional on the AVI1 match.

For verification there is no new behaviour to test. The existing decoder and FIFO tests should pass unchanged, which pins down that parsing results for JFIF, JFXX, AVI1, Exif and Adobe segments are identical. The useful extra check is running the formatter over these files afterwards and confirming it reports no further changes. That keeps the style from drifting again.